After a time-intensive save finishes, dismissing the save progress sheet can make the document window main again. That makes the progress sheet come back up even though the save is done. Finishing the save should close the sheet for good, with no reappearance.

Today finalizeTimeIntensiveSaveOperation checks m_saveProgressSheetController and calls dismissProgress on it if its window is a sheet. Only after that does it move the controller into a MainQueue::async lambda and reset the member. Ending the sheet makes the window main again, and the main-window handling, probably documentWindowDidBecomeMainNotification, still sees a non-null m_saveProgressSheetController. It then treats the save as ongoing and shows the sheet again. The member must be cleared before dismissProgress runs, not after.

So I move the member into a local shared_ptr at the very top and work only on that local. The deferred release through the empty async lambda stays as it is, so the controller still lives until the sheet's end has been handled. The separate reset becomes redundant and goes away. A second call to finalize now simply returns early. A test should finish a save while the window regains main status and check that the sheet is not shown again.